Two things confuse users. In a calculation, "10%x" pastes x's digits after 10 instead of giving 10 mod x. Typing "x=5" only says "unknown command" and does not point to set. The remainder should be computed, and the error should suggest "set x=5".

Today ExpandReferences treats any "%" followed by a name, other than a name `keepsText` keeps in a calculation, as the start of a reference. So in a calculation, "10%x" with x=5 becomes "105", even though the calculator reads "%" as remainder. I plan to keep the reference but put a "%" back in front of the expanded value when the character before the "%" ends an operand. That means a name character, a "." or a ")", and only when `calculation` is given. Then "10%x" becomes "10%5". I prefer this to not expanding at all, because a user who writes "%x" after a number still means the variable. The doc comment on CalculationReferences should state this new rule. An expansion test should check that "10%ORVANE_TEST_X" gives "10%5".

This breaks the undefined-variable pipe test. "=7.5%_x" now turns into "7.5%" plus nothing, which is no longer a clean check of the warning. So I move the reference to the front, "=%_x+7.5", which still gives 7.5 and both warnings. For the hint, RunCommandLine should catch a verb that starts with a name, has name characters up to an "=", and has at least one character before it. It should then suggest "set" followed by the typed line. The pipe test pins the exact line-3 message.